Undoing or redoing a value change on a UI element, such as a checkbox toggle, should keep working when the element is renamed after the change, as long as it still carries its old id. It should also work when the undo manager's owner element is the changed element itself, not one of its ancestors. When neither the id nor the old id leads to an element under the owner, undo should fail quietly and leave everything untouched. Each of these cases needs a test so it does not regress.

A value-change undo item remembers the id of the element it was made for and finds that element again under the owner element it is handed. After a rename, a search of the owner's children for the recorded id, such as the panel's getChildById("check", true, false), finds nothing. The item then has no way back to the element unless the lookup also tries the element's PropertyOldId. The lookup also probably searches only descendants. If so, an owner that is itself the changed element is never matched. I still need to read how the item resolves its target to see which of these it already covers.

I want the lookup order to be: the owner itself, then the recorded id under it, then a child whose old id matches. I prefer this to updating every undo item's stored id whenever an element is renamed. That would mean walking the undo stacks on each setId, and the old-id property already exists to carry exactly this mapping. If neither id nor old id resolves, undo and redo should return false and change nothing rather than guess.

The test opens the main layout and pushes the checkbox, then records an item and unpushes it. It then gives the checkbox the old id "check" and renames it to "checkRenamed". It asserts that the old id no longer resolves under the panel, then checks that undo restores the pushed state and redo clears it again. A second item, made after the rename, should report getElementId() as "checkRenamed" and work with the checkbox as its own owner. A third item should fail after the element is renamed again and its old id is removed, with the pushed state unchanged.